Padded grids currently need a separate call after filling to set their vertical scroll bar, which is easy to forget. The scroll bar rule should be chosen when the grid is filled, so each grid reliably shows its bar exactly when its minimum is reached or exceeded.

Today `aplica_barra_do_minimo` is a second step that callers such as the period and consultation screens run after `preenche_grade`. It turns the horizontal bar off and turns the vertical bar always on when `barra_com_minimo` holds, meaning data rows plus one header row are at least the minimum. Otherwise the vertical bar is always off. The fill options carry only a bare `false` for this, so the rule lives apart from the fill. It also cannot express a second rule, where the bar appears only once the data rows alone reach the minimum, or the choice to leave Qt's as-needed default. I am moving the decision into the fill options as a three-way choice and deleting both helpers and their declarations.

The removed helper also switched the horizontal bar off, and folding it into the fill should not do that. Each former caller now has to set the horizontal bar off itself. The period screen can do it in its constructor, and the consultation lists right after filling. The other callers that passed `false` get the as-needed choice.

A data-driven test with a minimum of 13 should pin the boundaries. Under the "on reaching" rule, 11 data rows give off and 12 give on. Under the "beyond" rule, 12 give off and 13 give on. The grid's own rule stays as-needed. The test should also check that the row count is padded to the larger of data plus header and the minimum.